From the main bar, the Velmar invoicing entry (Crear Velmar) and the KORVI Velmar form cannot be opened, so these actions stay disabled. The authentication form that invoicing relies on is also not prepared at startup. Invoicing should work from the bar like the other forms it opens itself. These forms should be set up when the program starts and released when it stops.

Right now registerForms only registers openers for TForm3 and TAboutMe_QXV. The bar therefore finds no opener for the Velmar form or the KORVI form and disables those actions. The tests expect the same: only those two forms count as "own". startTravesa keeps TRegimenFiscalFrm and TForm14 alive, and stopTravesa releases them before releaseDataModule. The invoicing forms in the issuing namespace never get either step. I will register openers for issuing::TVelmar and issuing::TKORVIVelmar in the same style. In startTravesa I will keep TAutenticacionF with createKept and create TVelmar up front. In stopTravesa I will release all three before the data module goes, so none of them outlives the data they probably use.

Since the bar now registers real openers when it is made, tests that install fake forms before opening the bar would have their fakes replaced. So those tests call fakeAllForms after openBar, and it calls bar->refreshActions so the enabled state picks up the fakes. The missing-forms test should now expect Invoicing actions and the TKORVIVelmar opener to be enabled with no fakes. The invoicing road and gate tests should still confirm that the permission flags control what opens.